When the link to the drive drops in the middle of a jog or a to-and-fro run, the jog mode dialog keeps its buttons in the pressed or checked state. After the user reconnects, a forward button still held down starts the drive again as soon as the mouse moves. When the device type or the slave is switched while something is moving, the old drive is never told to stop, and stops sent at close-down may not get out before the program ends. A lost link should release everything, and a switch should stop the old device first. Nothing should move again until the user presses again.

Today the dialog stops motion in only two places: when it is hidden, and when the user releases or unchecks a jog button. hideEvent calls haltRunningJog or writes zeros to mode, speed and direction for the selected axes, then unchecks commonRunButton. Nothing reacts to the link itself. ComSettingsFrame already emits linkStateChanged when the link closes, reopens or the slave changes, but the dialog never listens. As a result a checked forward button, a button held down with setDown, or a checked run button survives a dropped connection. A button still marked down also behaves as pressed again at the next mouse move, so on reconnect a plain mouse move can restart the jog.

For a switch of device type or slave, linkStateChanged comes too late: by then s_devType or s_slave already points at the new target. The stop writes use mapAddr, driveJogAddr, servoReg and the current slave, so they would go to the wrong map or the wrong drive. I will have ComSettingsFrame emit a new deviceAboutToSwitch signal from setCurrentDevice and setCurrentSlave before it changes the value. The dialog connects that signal to a stopMotion slot. stopMotion stops every axis of a running common run with stopAxis, halts any jog, and releases the buttons. linkStateChanged goes to releaseMotion, which only releases: through a link that is gone there is nothing to write.

I connect both signals in showEvent with Qt::UniqueConnection rather than in the constructor. The communication frame is built after this dialog, so ComSettingsFrame::instance() may still be null at construction. Nothing can run while the dialog is hidden, so connecting from the first show is enough.

Releasing a held button needs more than setDown(false). QAbstractButton still tracks the press, so I also send it a synthetic MouseButtonRelease at a point outside the button (-1,-1). That ends the hold without emitting clicked. I will put this, together with unchecking forward and reverse, in releaseJogButtons so that haltRunningJog and releaseMotion share it.

Stop writes should not be fire-and-forget. Each one in stopJog, stopAxis and the hide path goes through writeStop instead of write16 or writeRegister. writeStop starts a RegisterWait with kStopWaitMs and keeps it in m_stopWrites until it is answered or fails. An invalid slave is skipped. isStopping prunes finished waits. waitForStops lets the program give pending stops a bounded time at shutdown, processing events by hand because a nested event loop returns at once while the application is quitting. It excludes user input and logs a warning if stops are still unanswered at the deadline. The default branch of stopJog used writeSpeedToSelectedAxes(0); I now write the speed register per axis through writeStop so those stops are tracked too. Whoever handles shutdown still has to call waitForStops, which I need to wire in elsewhere.

Tests should cover a low-volt continuous jog, a low-volt held jog, and a to-and-fro run. In each, kill the simulator mid-motion and check that nothing is checked or down and the run text reads "运行". Then reconnect, send a mouse move over forward, and assert that no writes follow. For switches, a Trelvox jog switched to another device type and a low-volt jog moved from slave 1 to slave 2 should each show the old device's stop writes on the wire before the switch takes effect.